Project lookup by name in the in-memory IDE host scans every open project. When a group with hundreds of projects is counted, each component is reached through its project's name, so the work grows with the square of the group's size. That makes large groups slow in tests and on the command line. Finding a project by name, whether through the projects collection, when opening a new project, or when resolving a component's qualified name, should cost about the same however many projects are open. Open order, case-insensitive matching and the existing errors must stay as they are.

Right now the memory VBE keeps its open projects in a shared vector of MemProject pointers. Three places look a project up by name, and each walks that whole vector with vb::EqualsNoCase. They are MemProjects::Item(TextView), AddProjectImpl's check for a project that is already open, and FindProject. FindProject is probably what serves qualified names like "Project7.Module1" in calls such as CodeEdits. A group of N projects that reaches every component through its project's name therefore does O(N) work per component and O(N²) overall. The bench file is getting a ModulesOfAGroup case that fits complexity over 16 to 1024 projects, and that case needs to come out O(N) or better.

The fix is a name index next to the ordered list. The vector has to stay, because Item(long index) and the Count on the projects collection depend on open order, and so do ClearWrites and anything else that iterates. So I'll wrap both in a small ProjectList struct. It holds `all` (the vector) and `byName`, an unordered_multimap from vb::HashNoCase of the name to the position in `all`. Add inserts into both. Find hashes the name, walks the equal range, and confirms each candidate with EqualsNoCase. It has to be a multimap keyed by hash rather than a map keyed by hash, because different names can collide. I also don't want to build a case-folded copy of every lookup string. This relies on HashNoCase agreeing with EqualsNoCase, meaning names that compare equal must hash equal. I should check that in the helper before leaning on it.

I'm choosing this over an index keyed by the name itself because a project's name is taken at construction. The comment will state that a project keeps its name, and that assumption is what lets the index go stale-free without a rename hook. If MemProject ever gains a settable Name, the index has to be updated there. I'll check that nothing writes the name today. Nothing removes projects either. A removal would force rebuilding positions, so I'll keep Add as the only mutator.

The rest of the work is wiring. MemProjects now takes a shared_ptr to a const ProjectList. The impl's constructor and member switch to ProjectList. ClearWrites iterates `all`. AddProjectImpl raises kInvalidProcedureCall with "Project already open: " when Find hits, then calls Add, and it still sets the active project when none is live. Item(TextView) and FindProject call Find and keep their existing RaiseSubscript and RaiseNotFound fallbacks. The shared_ptr sharing between the impl and the collection object stays the same, so a collection handed out earlier still sees projects added later. The file needs `<unordered_map>`.

For edge cases: a lookup whose case differs from the stored name must still find the project. Adding a name that differs only in case must still raise "already open". A missing name must still raise the same error as before. A hash collision between two distinct names must not return the wrong project, and the equality check in Find guards against that.

On tests, the benchmark pins the complexity. Functional tests should cover a case-insensitive Item(name) and a duplicate-name add that differs only in case. They should also check that Item(index) order still follows open order after many adds, and that the first project opened stays active.